The sensor parameter pages each decide for themselves, inline, how to react to a notice. This covers the main page, the DU page, the raw page and the tarring page. Each page decides which notice bits reload values and which refresh buttons, and when buttons and commands are allowed (currently only in the ready state). Each page also holds its own hard-coded Russian confirmation prompts. These rules are copied across pages and can drift apart. I want one shared place for them so every page behaves the same and the rules can be tested without a dialog. Visible behaviour should not change.

Right now most parameter pages have the same UpdatePage body. CMainParamDlg and CDuParamDlg test flags against kNoticeValues to call LoadFromValues, and against kNoticeStatus to call EnableButtons. CTarDlg does the same with Fill and UpdateButton, and CRawDlg only reloads on kNoticeValues. The gate on the buttons is also repeated everywhere. EnableButtons passes sensor_->State() == kStateReady to EnableAll. Every action handler (OnRead, OnWrite, OnManualCalibration, OnEmptyTank, OnFullTank, StoreAndSend, OnHorizon, OnReadTable) returns early when the state is not kStateReady. The confirmation prompts are QStringLiteral literals written inline.

None of this is wrong today, but it is policy spread across the UI code. If the set of states that allow commands ever changes, I would have to edit about a dozen places in more than one file. Missing one would leave a button enabled while its handler refuses to act, or the other way round. Testing the mapping also means building a dialog. That duplication is the real need.

I plan to add a small header under ui/behaviour for notice rules. It will have a function that turns the flags into a PageRefresh value with reloadValues and updateButtons members. It will have a predicate, PageButtonsEnabled(state), and a UiText lookup keyed by prompt ids such as kAskManualCalibration, kAskEmptyTank, kAskFullTank and kAskHorizon. Returning a struct, rather than passing callbacks into a helper, keeps each page in control of what "reload" and "update buttons" mean for it. CRawDlg can simply ignore updateButtons. Another option was a shared base-class UpdatePage, but the pages call differently named methods (Fill versus LoadFromValues, UpdateButton versus EnableButtons), so a plain value type fits better.

Behaviour has to stay exactly the same. PageRefreshFor must map kNoticeValues to reloadValues and kNoticeStatus to updateButtons, independently, so a combined notice still does both in the same order: values first, then buttons. PageButtonsEnabled must be true for kStateReady and false for every other state. The UiText strings must match the current literals character for character. OnManualCalibration checks the state twice, before asking and again after the dialog returns, because the sensor can change state while the modal prompt is open. I keep that second check and route it through the same predicate. The check in OnHorizon runs before the prompt, and StoreAndSend checks again, so that pattern stays as well.

Outside this file, the raw and tarring pages in the other dialog source need the same include and the same substitutions. The CTarDlg read-table button and its handler also switch to PageButtonsEnabled. I will still need to search the project for any other direct comparison against kStateReady in page code, or for any other inline prompt, that should move too.

Tests should pin down the mapping as a table. Zero flags gives neither action; each bit alone gives only its own action; both bits give both; unrelated bits give nothing. PageButtonsEnabled should be true only for kStateReady. Each prompt id should resolve to its expected Russian text, so that moving the strings did not silently change what the user is asked before writing calibration, empty-tank, full-tank or horizon values to the sensor.